The rotary knob decides what text it shows (its label, or the formatted parameter value while it is dragged or when value display is on) only inside its paint routine. Other code, such as accessibility support or tests, cannot ask the knob what it currently displays without reproducing that logic. The knob should be able to report its displayed text directly, and that text should always match what is painted.

Right now `paint` reads `parameter.getValue()`, clamps it to 0–1 with `jlimit`, maps it through the normalisable range's `convertFrom0to1`, snaps it with `snapToLegalValue`, and passes that plain value to `drawValueText`. `drawValueText` then picks between `formatValueText(format, u, parameter, sampleRate)` and `label`, depending on `isDragging() || showValue`. Both the conversion and the label-or-value choice live in painting code, so anything that wants the visible string has to copy them, and a copy can drift from what the knob actually draws.

I'm pulling the conversion into a const helper that returns the plain value and the text choice into a const helper taking that value. `drawValueText` calls the text helper, and a public const accessor combines the two. Because paint and the accessor share one path, the string reported is the one drawn. I'm keeping `drawValueText`'s `double u` parameter instead of having it recompute the value, so painting still converts once. The condition stays the same, just rewritten as `!isDragging() && !showValue` → label. The new methods need declarations in the header. A test should check that the accessor gives the label when the knob is idle with `showValue` off, and the formatted snapped value when `showValue` is on. It should also check that a normalised value outside 0–1 is clamped before formatting.